When a package is missing and the user is not root, the suggested install command always goes through su. On systems where root has no password and sudo is the normal route, such as Ubuntu, that suggestion fails. The suggestion should use sudo when sudo is available.

Today InstallLine builds a single "apt-get update && apt-get install -y --no-install-recommends" line. It returns that line as is when geteuid() is 0 and otherwise wraps it in su -c '...'. On hosts where root has no password, su cannot be used, so the printed advice does not work. I want sudo first whenever a sudo command exists, and su only as the last resort. I check for sudo by searching each folder in PATH for a regular file that access() reports as executable. That matches what the shell would run. I do not call which or spawn a process just to test for it.

With sudo, each command needs its own prefix, "sudo apt-get update && sudo apt-get install ...". A single sudo would only cover the update and leave the install running as the user. So I keep update and install as separate strings and join them differently in each of the three cases. The su form stays as it was. A test should fix the root case, the sudo case (with a fake sudo on PATH), and the su fallback (when PATH has no sudo or only a non-executable file named sudo).